The end-to-end test headers each carry their own copy of the program window's facts: the window title, the places of the two boxes, the ask button, the explanation and verdict areas, the verdict colours and the minimum ink count. When one copy changes, the others can quietly drift out of step. These facts should live in one place that every e2e suite shares, so the suites cannot disagree about the window.

Right now this header defines WindowTitle, the control rectangles FirstBox, SecondBox, AskButton, Explanation and Verdict, the colours Green, Red, Blue and Violet, and MinimumInk, all as inline constexpr in lingxi::e2e. Another e2e header has the very same block word for word. Because they are inline constexpr, any translation unit that pulls in both headers gets a redefinition error, and any edit to one copy has to be made by hand in the other. I'll take the block out of both and include a shared ProgramWindow.h instead. ProgramWindow.h must declare these names, in the same namespace and with the same values, so that callers compile unchanged.

I keep the outer size, FrameWidth, CaptionHeight and the derived ClientWidth and ClientHeight here for now. The Explorer enum also stays. The shown-reading code is moving its verdict judgement into a reusable ReadingShown that takes the threshold as an argument. It probably depends on the same shared header, so I should check its includes too. A test should build a source that includes both fixtures together, and it should confirm that the existing e2e suites still find the window by its title and click the same rectangles.